When the render command reads its state file and the read fails or stops short of the file's size, the error goes unreported. Such a run should fail and say why. When a target file can't be restored or a temporary file can't be removed after a failed or finished write, the user should be told which file.

Today `readState` reads at most `maximumStateSize` plus one byte and rejects only an oversized result. A stream failure, or a file that ends before its reported length, produces a truncated state that passes as valid. I plan to take the stream's total length before reading and check `getStatus()` afterwards. Anything shorter than that length becomes an error that gives both byte counts. Because the extra byte is read, a file that grows past `maximumStateSize` during the read is still refused.

For `writeOutputs`, the header comment and signature need a `juce::StringArray& warnings` parameter. The error path should name any file that could not be put back or removed. After a successful run those names go into `warnings` rather than being dropped. The implementation appends `undoAll()` to the error, so `ReplacementSet` has to exist before the failure lambda. `replaceAll` also takes the warnings, and the caller probably needs to print them. Tests should cover a short or failing state read, plus a restore or removal that the system refuses.